ItemListManager defers work to the GUI thread in several places: the delayed name preview request, the start of an add, and the phase updates and final result that come back from the background add task. Each of these spells out the same long QMetaObject::invokeMethod call with Qt::QueuedConnection by hand. The repetition buries the real logic in boilerplate, and it makes it easy for a future call site to omit the queued connection type by mistake. Every one of these posts should read as a short, uniform "run this on the main thread" step, and behaviour must stay exactly as it is.

Today there are four places that queue a lambda onto `this`, all with an explicit Qt::QueuedConnection. requestPreviewLater emits namePreviewRequested and, when this is the shared instance, starts RenameManager's preview task. startAdding defers addItemsBody until after the progress display task has started. Inside addItemsBody, `publish` and `deliver` run on a QtConcurrent worker. They post back a phase update or the AddResult, and each is gated on the captured generation still matching m_addGeneration. The post mechanics are the same every time, and only the body differs, so I want one helper that takes a context object and a callable. I'll include "platform/mainqueue.h", which I expect to provide postToMain, and then replace each invokeMethod block with a postToMain(this, …) call.

I'm deliberately not turning these into signals or using QTimer::singleShot. Signals would need new declarations for every case. A single-shot timer is not obviously equivalent when it is posted from the worker thread, and its ordering is less clear. The helper has to keep the exact semantics callers depend on. It must always queue, even when called from the GUI thread, because startAdding relies on addItemsBody running after the current call returns. The receiver must be `this`, so the lambda is dropped if the manager is destroyed and runs on the manager's thread. `deliver` uses a mutable lambda that moves its captured AddResult, so the helper must accept move-only or mutable callables and forward them, not copy them as const. I need to check the header's signature for that.

Tests should pin down the behaviour. A result delivered from an old generation must still be ignored. Phase updates must still arrive only while isAdding() is true. Calling requestPreviewLater must not emit namePreviewRequested synchronously, only after the event loop spins. Other files that still use the raw invokeMethod pattern could probably move to the helper as well.